Source formatting is inconsistent across the project. In the input generators of this file, `case` labels sit flush with their `switch` and every short case body goes on a separate line. Elsewhere, long lines are wrapped by hand in different ways and comment alignment and include order vary. Every edit in one of these places brings unrelated whitespace churn, and that makes reviews noisy. The code should follow one consistent style everywhere, so that later diffs show only real changes. Behaviour, including the deterministic inputs these generators produce, must stay exactly the same.

`UniInput` and `MultiInput` each seed an `std::mt19937_64` from degree, kind and, for the multivariate one, nvars. Each then switches on `kind` to build a random irreducible polynomial, a product of factors, a binomial or an all-ones polynomial. Both switches put the `case` labels at the same indentation as `switch`. Even one-statement returns such as `case kIrreducible:` or `case 2:` spread over two lines. That does not match the style the rest of the code is moving to. Nothing here is wrong functionally; the problem is consistency.

I would rather apply the style mechanically to the whole tree than fix these two functions by hand. Hand edits would drift again. A formatter run keeps every file aligned and makes future diffs clean. The same pass probably rewraps long lines in other files near a common column limit, sorts includes and realigns trailing comments. So this file's changes are only part of a broader sweep.

The rules I want here are simple. `case` labels are indented one level inside the `switch`. A case whose body is a single short `return` sits on the label's line. Some cases stay multi-line. The braced cases (`kFourFactors`, `kBinomial` and the multivariate `default`) keep their braces and their bodies; the bodies only move one indentation level deeper. `case 1` in `MultiInput`, which multiplies two `RandomMulti` calls, is too long for one line, so it keeps its return on the next line with the wrapped argument aligned. The `kTwoFactors` line becomes fairly long once it is joined to its label. I need to confirm that it still fits the column limit the formatter enforces, or the formatter will split it again.

The main thing a test has to pin down is that nothing observable changes. The rng seeds, the order of the `RandomUni`/`RandomMulti` calls and the returned polynomials must stay identical, so every generated input stays byte-for-byte the same. Whatever consumes these inputs, probably a benchmark or a test, should give the same results as before. It is also worth having a check that running the formatter over the tree again produces no changes, so the style stays fixed from now on.